Double-clicking a row in the subtitle pane's line list should open that line's text box, but the decision currently depends on when the interface gets around to handling each press, not on when the user actually pressed. When the interface is busy, two ordinary single clicks handled back to back can open the editor by accident. A real double click whose second press is handled late can be missed. The judgment should use the times the presses actually happened, including across the wrap of the press time stamps, and a stamp older than the previous press should never count as a second press.

Right now the line list's DispatchMouse, on a press over a row, reads TimeGetTick() as a signed int32 and compares now - lastPressTime against kDoublePressMs. If pressedBefore holds, an edit box exists and nothing is being edited, it shows the box. Both times are handling times. A press that waited in the queue gets the tick of its handling, so presses that were well apart can look close together, and the reverse can also happen.

The window layer is gaining a per-press stamp: the server's time for the press being handled. It can be set through RootSetValue with kOptionPressStamp and read with ViewPressStamp(). I'll use that stamp as "now" when it is nonzero and fall back to TimeGetTick() otherwise. That keeps builds or paths that never set a stamp working as before. I could measure delays inside the widget, but only the window layer sees the queued events' own times, so the widget should just consume the value.

The stamps are unsigned 32-bit milliseconds that wrap. So lastPressTime becomes uint32_t and the comparison becomes unsigned subtraction against (uint32_t)kDoublePressMs. That handles the wrap naturally: a first stamp of 0xFFFFFF00 and a second of 20 differ by a small amount. It also makes an older second stamp give a huge difference, so it never qualifies. The threshold comparison stays strict. With the 300 ms threshold the test assumes, 250 ms apart opens the box and 300 ms does not. The header's member type has to change along with the code.

The test should drive presses with explicit stamps. Before each case it closes the box through the edit box's notify, makes an earlier single press 5000 ms before the first, then the first press, then the second. The cases pin down 250 ms opening, 300 ms not opening, 1500 ms not opening even when handled back to back, the wrap opening, and an older stamp not opening. The test resets the stamp to 0 at the end so other tests keep the tick fallback.